The Insert menu has no way to put a sound or video into a page. "&Animazione/suono..." is missing. Authors need to pick an audio or video file on disk and get it embedded in the hypertext. A player with its buttons should then appear at the caret. Unreadable files should be refused with the reason, and nothing should be placed.

This file holds the insertion rules: it builds form objects with NewFormObject and lists the symbol characters, but nothing builds a multimedia player. I want two helpers next to those. The first tells a video from a sound by its file name, lowering the name with Lower1252 so ".AVI" counts. It must match only a true extension, by ends_with: "avi" alone and "c.mpg.txt" must not count. The second makes an in-use K::multiMedia object for an already-registered genLink identifier. It shows the buttons (action 0), has no poster and no cycles, and is sized 320 x 240 for a video or 141 x 30 for a sound.

Keeping this out of the Qt command means a test can check the exported EMBED markup for both sizes without a dialog. The command side still needs its own pieces. It needs a file filter matching these extensions, a chooseFile hook, and AddEmbeddedFile to copy the file in. It also needs an IMessages in the host so failures are reported. Tests should check the exported sound and video tags, the extension cases, and that a missing file leaves the page unchanged with one error shown.